When the peer's connection table is full, a newcomer is turned away, even if the slots are held by idle control sessions, possibly many of them from one address. The server should be able to close a quiet session from the address holding the most connections and admit the newcomer, so one client cannot crowd others out.

Today ControlSession only takes the peer context, the fd and the remote address, and its line input knows nothing about the server's wish to reclaim it. Peer::startConnection counts every connection against maxConnections and maxConnectionsPerAddress, and on a resource failure acceptLoop sleeps for a fixed pause. To make room, the server has to know which sessions are waiting for a line with nothing buffered and since when. It also needs a way to claim such a session so that the session ends by itself. I will give each connection a QuietState and pass it into the session constructor, then on to the line reader. The reader publishes the quiet stamp there while it waits on an empty buffer. It sees the claim and ends the session.

Letting the reader own this, rather than the session polling separately, keeps the rule tight: only a reader with nothing buffered is quiet. A partial line or a running command stays busy. Peer's choice (connectionToClose) must skip busy connections. It must never drop the address holding the most below what the newcomer's address will then hold. A test should pin that choice case by case, and check that a claimed session actually ends.